After a composition job prints or is shown, the user is never told about pictures the publishing engine found damaged. The job looks clean even though some boxes may be wrong. Once the output has been produced, each damaged picture should be reported, named by the catalogue entry text the user knows rather than a file path. This report must never make an otherwise successful job fail.

Today the run method calls StampaOVisualizza when ComponiPagine succeeds, and nothing asks the document afterwards what the engine thought of the pictures. The document interface now offers PictureWarnings, returning entries with FileName and Description. The context also has an ImmagineDanneggiata hook, which on the command line writes a warning line. So after printing I add a step, RiferisciDanni, that fetches the warnings and passes each one to c_.ImmagineDanneggiata. The engine only knows the path given to AddPicture, but the user thinks in entry names. So where a picture is placed successfully, right before AggiungiCodiciArticolo, I record path to name in a QHash member. When reporting, I look the warning's FileName up there and fall back to the raw FileName when it is unknown.

The report is informational only. A throw from PictureWarnings is caught and simply ends the report, so it never reaches GestoreErroreNonPrevisto and never changes risultato_. It runs only after StampaOVisualizza returns normally. The fake Publisher needs a way to seed warnings and to record the Document.PictureWarnings call. Tests should check that a seeded warning for a placed picture is reported under its entry text, that an unknown path is reported as the path itself, and that a job with no warnings reports nothing. A test should also check that a throwing PictureWarnings still leaves the job successful.